Several places need to check an IPv6 address that sits inside a longer piece of text, such as the host of a bracketed http URL. Today the only option is to copy the bytes into a fixed-size, terminated buffer and hand them to inet_pton. That is clumsy, and it ties the check to a buffer bound. The toolbox should offer a check over a span of text that accepts a plain IPv6 address and nothing more. It should also offer a whitespace test that does not depend on the locale. The address helpers should be declared together, so callers can find them.

The http URL parser handles a bracketed host by finding the '%' or the ']' and measuring the length. It refuses anything as long as INET6_ADDRSTRLEN, copies the rest into a stack buffer, terminates it, and calls inet_pton. Every caller with an address in the middle of a word has to repeat this copy-and-terminate dance. The URL code now builds its parts into a caller's text buffer, so it would rather read the address where it lies. I want a toolbox routine that takes text and end and fills an in6_addr. It returns false unless the whole span is one IPv6 address: no zone after '%' and no prefix length after '/'. Callers split those off themselves, as the URL parser does with the zone and parse_inet6_prefix does with the prefix.

I am also adding an inline is_space next to to_int and parse_port. It takes ' ' and the bytes '\t' through '\r', the C-locale set that isspace uses. That way, word parsing does not change with the locale or trip over negative char values. In the header I am grouping the address and host words under a note that they live in core/address.cpp. That means moving parse_inet_or_default and parse_inet6_prefix out from among word_index and parse_decimal, with their comments unchanged. I still need to check that core/address.cpp defines all three, and that the URL file no longer needs arpa/inet.h.

Tests should pin down the span boundaries. The routine must read no byte at or past end, must accept "::" and full forms, and must refuse an empty span, a '%zone', a '/64' and trailing junk. Through the URL parser, bracketed hosts with "%25eth0", with a bare '%', with an empty zone and with no zone should still behave as before.